The WritePropertyLocked tests and their helpers (the ChangeLog listener and the Changes alias) sit in the global namespace, or partly so. Keep this test file's symbols from clashing with identically named helpers or tests in other test files, so the test binary links reliably.

Right now the ChangeLog listener and the Changes alias live in an anonymous namespace that closes before the tests begin. That leaves the TEST (WritePropertyLocked, ...) bodies at global scope. Other test files probably define their own ChangeLog-style recorders or similar fixtures. Anonymous namespaces keep the helper types out of the way, but the gtest-generated test classes and anything else declared below the closing brace still share the global scope. I'd rather not rename things one by one. Instead I'll wrap the whole file in a named namespace, shared_value_tree_lock_test, and move the anonymous namespace's closing brace to the end so it covers the tests too.

gtest's TEST macro works inside namespaces, so the suite and test names WritePropertyLocked.* stay the same when tests are filtered or reported. The includes stay outside the wrap. Nothing else in the file needs to change. The existing tests already pin down the behaviour: an immediate write when the lock is free, and a wait-then-write off the message thread. They only need to keep compiling and passing.